Today the tests only check that a written sheet reads back the same and keeps its byte count. Nothing pins the exact bytes the writer produces for each older sheet generation once it is read. A silent change in what an old sample turns into could pass unnoticed. Each generation's written output should be compared whole against a frozen reference block kept beside its sample.

The existing round-trip tests read a sample from kEchantillons, write it and check properties such as nombreElements being 92, or that a second write equals the first. They prove the writer is stable, not that it is right. A wrong default or an item shifted by one in an old generation would be written the same way both times and still pass. I want a data-driven test, one row per sample in kEchantillons. It reads the sample with BlocDonnees::lire, writes the resulting fiche with BlocDonnees::ecrire and compares the bytes with a reference file whose name swaps ".Tmp" for "-ref.Tmp". Those reference files must be generated and checked in for every sample. The window test in another file gets its own "-fenetre-ref" blocks, because the window's rules change what the plain read gives.

While in here I also fix ElementUnite. It is written as 13 + 29, a magic offset. I express it as 13 + ChampMAG::UniteVitesseSoudage so it follows the field enum. That only holds if the enum value really is 29, which I still need to confirm, or the existing unit checks will shift.